The command-line text import and plain-text export always treat a dictionary's foreign words as Windows-1250. That garbles dictionaries whose foreign language uses another code page. They should use the code page the dictionary actually declares, as the graphical program is being made to do.

In this command-line file, importText hands runTextImport the layout, the dictionary cursor, the file, the messages, an empty progress and the safety copy, and nothing more. The txt branch of exportFile calls runTxtExport with the dictionary, the folders, the messages and a null shell. The header gives runTxtExport a trailing foreign code page parameter that defaults to windows1250, and runTextImport probably has a similar default, so the current calls quietly fall back to Central European encoding whatever the dictionary says. The Context now has foreignCodePage(), which reads set.ini in the dictionary folder and returns windows1250 when that file is missing. I can pass its result straight through.

For the export I have to supply an explicit empty progress `{}` so I can reach the code-page argument. The HTML export path stays as it is. A test should import and export a dictionary whose set.ini names a non-1250 foreign font and check that the words round-trip unchanged. It should also check that a dictionary without set.ini still behaves as Windows-1250.